Dragging on the waveform strip can go wrong if the envelope changes while the mouse button is held. This happens when the next track loads or the file is read again. The drag then keeps seeking, or keeps moving the loop's end, using times that belong to another track or to no track at all. A drag should only continue over the envelope it started on. Once that envelope is gone or replaced, the rest of the gesture should do nothing until the next press.

Today `dragTo` takes its duration from `m_envelope()` on every move, falling back to 0 when there is no envelope. It then seeks, or moves a loop handle, from the pointer's x. Nothing ties the drag to the map the press was made on. So after a track change, the same drag keeps acting, and its x-to-time mapping uses the new map's length. The loop already gets a similar guard: when it changes under a grip, the handle drag ends. The envelope has no such check. Comparing durations would miss a re-read of the same file with the same length, so I compare shared_ptr identity instead. I keep the envelope pointer taken in `mousePressEvent` in a new member, `m_pressedEnvelope`, and clear it in `endDrag`.

In `dragTo`, when the current envelope is null or is not the pressed one, I clear the grip, `m_pressed` and the kept pointer, and return. I do not call `endDrag`, so there is no refresh from the move. Since `m_pressed` is then false, later moves and the release should probably do nothing. That still needs a look in the move and release handlers. If the envelope goes null and a fresh one comes back, the drag must stay dead, not resume. After this guard, the duration comes straight from the checked envelope.

A test should press, move, swap in a new envelope, then move and release. It should check that only the seeks before the swap happened. It should also check that a loop-end drag interrupted by a null envelope and then a new one moves the end no further.